Importing a Foundry actor is not robust against what the actor file holds. Its biography HTML can name style sheets and images, and the import may try to open them. A named FIFO that no one writes to would make the import hang, and /dev/zero would fill memory. Also, an imported character is not always what its saved file keeps. A path label with NUL, line breaks or tabs can reach the sheet as it is. Wanted: the import opens nothing the HTML names, and the imported character comes back unchanged after a save and a load.

The biography fields of a Foundry actor, the notes and the background, arrive as HTML. The import turns them into the character's notes, and any background it cannot place goes to the unplaced lines. The conversion probably goes through a QTextDocument. A QTextDocument fetches what a link to a style sheet, an @import, a background-image or an img names by calling its resource loader, and for a plain path or a file URL that means opening the file. A FIFO that nobody writes blocks that open for ever. /dev/zero never ends, so reading it grows memory until the process dies. An actor file comes from outside, so it must not be able to do that.

I want the conversion to load no resources at all. The text of the paragraphs matters, and images and external style sheets add nothing to the notes. Stripping tags with a pattern before parsing would be fragile and would lose the structure the rich text keeps. Refusing only some kinds of file would miss the next odd device. So wherever the HTML is turned into a document, I will make resource loading return nothing, whatever the URL. Inline style attributes still apply.

The second problem is the path label. Foundry's system keys come through as they are, for example a key like wod.advantages.path. followed by a name. When the import takes the path name from that key, control characters come with it. A NUL, a CR/LF pair, a U+2028 or a tab in Record.Path breaks the line-oriented character file, so the saved and reloaded character is not the imported one. The fix is to drop or replace every character below 0x20 in the label before it becomes the path, and probably to treat U+2028 as a line break too. Names and other fields may need the same care, and the earlier test on hostile values already checks names. Letters the code page lacks are a separate case: the import must put into the record only what the file can keep. I still need to check how those letters are handled today, so that a save followed by a load gives the same record.

For the first test, I build a temporary directory with a FIFO made by mkfifo. I name the FIFO, /dev/zero and a file:// URL to the FIFO in a link, an @import, a background-image and an img, and I put that HTML into both the notes and the background. The import must finish and succeed. The notes text should contain "Owes a boon." six times, and exactly three unplaced lines should start with "Background: Owes a boon.". If the import hangs, the test hangs, and that is the failure I want visible.

For the second test, each case imports, checks that no character in Record.Path is below 0x20, writes the character with WriteCharacter and CharacterFileBytes, and reads it back with ReadCharacterInto and SplitCharacterFile. The read must report ReadStatus::Read, and the loaded record must equal the imported one. The row leaders are PlaceholderRowName and forty dots, as a fresh sheet has them, so rows the reading empties look like rows it never reached and do not give false differences.

The cases are a damaged export kept as a data file, tests/interop/actors/path-label-with-nul.json; NUL, a line break and a tab in the key; Cyrillic and other letters outside the code page; and the plain PC actor. The test file needs the record target header, the test-data support header and sys/stat.h for mkfifo.